The source formatting is inconsistent across the project. Trailing comments use two spaces before the slashes, and some short functions and if/else bodies are squeezed onto one line. The code should follow one uniform formatter style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file the anonymous namespace closes with two spaces before its comment. HandleException, HandleUnknownException and SetExceptionHandler each sit on a single line with their body. Elsewhere the project has the same habits: one-line readers like Read1, one-statement if/else, and `for` loops with the body on the same line. That style doesn't match what the formatter produces across the project. So I am reformatting to that style rather than hand-editing only the places that look odd, which would leave the rest drifting. The formatter wants one space before trailing comments, function bodies on their own lines, and long assertions wrapped.

Nothing here should change behaviour. Show, Handler() and the notify override keep their logic; only whitespace and line breaks move. The header, the tests and the pixel code get the same treatment in the same pass. No new test is needed beyond the existing suite still building and passing unchanged.